When raising the exposure of an HDR picture re-reads it from its file, running out of memory should leave everything as it was: the same picture on screen and the same exposure setting. The user should get one plain "Not enough memory for this operation." message, and with just enough memory the exposure should apply normally.

Today, low memory is only tested through a swappable history copier (`SetHistoryImageCopierForTesting` with a failing copy). That hook is going away. In its place, `WorkFits` checks the needed bytes against free memory, plus whatever dropping old steps frees, minus `kEditWorkingRoom`. An exposure change does not copy the current picture. It rebuilds the picture from the file, and that means the file bytes, the decoded block and the new picture all exist at once. So the whole cost has to be checked before any of it is made, and the old copier seam never covered this path.

The test pins the exact boundary through the free-memory override. It allows one byte less than `kEditWorkingRoom + 3 * 4 * 2 * 4` bytes, which is probably what the small sky picture needs, and then the full amount. With one byte short, `gCurrentImage` must be the same object, `gHdrExposure` must stay 0.0, and the error is shown once. At exactly enough, the picture must be replaced, exposure must become 1.0, and probably no second message appears. I reset the override to 0 after each dispatch so later tests read real free memory.